The end-to-end tests cover exercise 2 but never drive exercise 3, "Сравнение объекта с эталоном по калибруемым субмодальностям", through the real window. A regression in how the program judges brightness answers could go unnoticed. One case in particular needs coverage: the whole window as the object, with Brightness the only changeable and calibrated submodality. When the user answers correctly by the brightness shown on screen, no answer should be judged wrong. The exercise should end with the long "no difference left" message rather than "Вы ошиблись, увы!", and then return to the settings form.

The suite already has a `Program` driver. It can click at fixed points on the 1024 × 768 screen, start an exercise and capture the reference image, wait for Form4, read a settled screen and fetch an end message. Fixed points exist for the exercises button, the exercise 2 item, the rectangle item and the delay and object-show boxes. Nothing yet selects exercise 3 or touches the submodality grid. To narrow the grid to Brightness alone I need four more click points: the exercise 3 item and the check-box indicators for the grid cells I want to flip. I will assume the defaults leave Hue and Saturation changeable and Brightness not calibrated, so clicking those three cells leaves Brightness as the only changeable and calibrated submodality. That assumption needs checking against the form's initial state. The coordinates follow the file's convention of design positions × 1.28.

The answering rule comes from the engine's side. For a whole window, brightness is the sum of the three channels. At each step I sample the same point, (40, 300) inside `referenceArea`, and compare that sum with the reference's sum. If they match, I click the reference area's centre; otherwise I click `freeBackdrop`. After each click I poll `endMessage(400)`, and the loop stops at 120 moves so a stuck run cannot hang the suite.

The engine work alongside this probably lets a cancelled brightness step show the grey itself for one step, then resume with a shrinking step. It should also end the exercise when nothing is left to ask. Because of that, the test should pin down that an end message arrives and that more than 5 moves pass first, since the difference fades out gradually. It should also require at least one "same" answer, so both branches get exercised. The wrong-answer message is short, so I tell the two endings apart by requiring a window width over 450. I also log the move count and the box size to help diagnose failures.

After the message is closed, Form4 must go away and Form3 must be visible again. One edge case: pixel sampling depends on the screen having settled, so I use `settledScreen()` rather than a raw grab.